Reading text files does not work in this build. Dropping a "…tag.txt" or ".txt" file on the window only says "テキストの読込みはこの版では使えません". Tagged and untagged text import should work from a drop and from the File menu, with the same rules for both. A drop with no database open should be refused with the usual no-data-file message, and no import should start.

Today FilesDropped picks the format by a case-sensitive match on "tag.txt" and then ".txt", and starts the import only after GuardUnsaved passes. It then calls StartImport, which lives in this file. When no import session is set, StartImport shows the "not available in this version" message. Otherwise it switches to jreadtagged or jreadtxt, calls Start, and falls back to jold if Start fails. The window is gaining real import commands (ReadTextItemClick, ReadTaggedTextItemClick, ReadText, the notebook's conversion buttons) and a default session of its own. So StartImport belongs with that import code, probably in a separate import source file, and I drop its definition here rather than keep two paths. The format enum is becoming TextFormat because exports use it too, so the two drop calls change to match.

The drop logic itself stays as it is: the case-sensitive match, the 1022-character truncation, and the database fallback. The relocated StartImport probably has to refuse when no database is open, and it needs a look to confirm it leaves the job at jold. Tests should check two things. With a database open, each dropped name starts the session with the right job and format. With none open, the user gets "データファイルが用意されていません", the job stays jold, and Start is never called.